Each operation page builds its inputs twice: once as the text shown in the command preview and once as the arguments actually sent. The two can drift apart in trimming, conversion or error handling. The activate-SAT page, like the others, should describe its command from a single source, so that the preview always matches what is sent.

Today PaginaAtivarSAT overrides two methods. valoresComando returns "1", the trimmed code, the CNPJ digits and the UF number as text for the preview. argumentosChamada rebuilds the same values as typed arguments, converting the code and CNPJ to bytes through Texto. Ordering is repeated in both places. PaginaOperacao now takes one comando() with its argument list and an error text. It throws ErroEntrada when the error is set, and Entradas::mostrar renders the preview from that same command. So this page should return one comando() built by Entradas::ativarSAT. I pass the raw code text so trimming happens in one place, together with cnpj() and the UF's currentData().toInt(). That drops the Texto include here.

A separate page could keep its own helpers, but the point is a single source of truth in Entradas, where the other pages are moving too. A test should pin down that the preview values and the call arguments agree. That covers the leading literal 1 as an integer, the trimmed code, CNPJ digits only, and the UF code. It should also check that a code with surrounding blanks is trimmed in both.